The codec's error type is named `TidewellError`, but it is really the error of the bare buffer layer. It carries the module's twelve kinds, each with its exact text and the fault it means to callers outside the module. The name blurs which layer a failure comes from. The type and its result alias should be named for the buffer layer, and the messages, kinds and faults should not change.

Today `TidewellError` is built through static factories such as `transform_failed`, `out_of_memory`, `unsupported_configuration`, `invalid_scale` and `unknown_coder`. It travels through `Result<T>` in the analysis path (`normalise`, `analyse`) and the reconstruction path (`rebuild`, `reconstruct`). Its header comment calls it "the codec's single error type", but what it actually holds is the buffer's kinds, their texts, and a `Fault` for callers beyond the module. I'm renaming the class to `BufferError` and the alias to `BufferResult`, and rewriting the header comment to say this plainly. I'm not adding a wrapper or a second type alongside the old one. A pure rename keeps a single error type inside the buffer, and leaving the old name as an alias would keep the confusion alive.

This is mechanical, but it reaches every file that names the type or the alias. That includes the `catch_out_of_memory` call sites, whose lambdas declare their return type explicitly. Those call sites need updating too, and other users of `Result` probably need a look. No text may drift while I do this. The error test that renders every kind should keep its exact strings, such as "Out of memory, can't allocate additional 18446744073709551615", "Only scaled 6..12 is supported, but it was 255" and "Unknown entropy coder 7". It should only switch to constructing `BufferError`, so it pins down that the rename changes no message.